The run-command process tests still assume the extraction engine is an empty stub that stops with "Execute not defined correctly in ExpEngine." and prints a fixed block of progress-size lines. Now that a real extraction runs, it tries the configured data source, gets a driver report back, and fails in its own way. The tests should describe that behaviour instead: the run fails with a general "consult logs" error, the driver's reason is visible, the status files and logs are still written, and the extract log style still keeps the console quiet during extraction.

Today the tests in this file compare the whole console answer and the whole log file exactly. They build a fixed block of console lines from `engineConsoleLines`: Starting Execution, the SDE folder, "Update Date is:", five "Calculating Progress Size … total is 0 or less" lines, "start_progress\t2", and finally `kExecuteFailed` with "Execute not defined correctly in ExpEngine." The log file expectation mirrors that block. This only works while execution is a placeholder that stops before it does anything.

With real execution the engine goes on past "Update Date is:" and tries to open the data source. In the sandbox that source does not exist, so the driver reports "Data source name not found", and the bridge ends with "Bridge execution failed, consult logs for more information." What sits between the start and the end now depends on the driver: multi-line reports, possibly extra progress lines. An exact comparison would break on any platform or driver version, so I want to pin down only the parts the bridge owns.

So I cut the fixed prefix down to the lines that come before the engine touches any data: Starting Execution, inc_progress, and the SDE folder line, kept as `kExecutionStart`. The first test then checks that the console starts with the log-setup line, `kStartedLine` and that prefix, ends with the new `kExecuteFailed`, and contains the driver text somewhere. I rename it to `FailedExtractionLeavesStatusFilesAndTheLog`, because the point is no longer a missing engine but that a failed run still leaves its files. For the log file I keep the exact header and the first engine lines up to "Update Date is:" as a prefix, and treat the rest loosely.

One subtlety is the copy of the log in the output folder. It is taken when the extraction ends, and the engine logs more lines afterwards as it is torn down, so the two files are no longer identical. The test should state that precisely: the copy ends with the "Bridge execution failed" error line, the log-folder file starts with the entire copy, and the log-folder file ends with ": End DataAccessBase Destructor" followed by CRLF. That shows the copy is a true snapshot and that the engine really was destroyed and logged it.

For the extract log style I can no longer list the exact silenced output. What matters is the rule: before extraction begins, log lines reach the console, and during it only progress lines and errors do. I check the head up to the first inc_progress line, then walk the remaining lines and require that any line starting with "log\t" is an Error line. Lines that do not start with "log\t", such as progress lines or continuation lines of a driver report, pass through the loop unchecked. The answer must still end with `kExecuteFailed`. I also assert that `r.engineClosed` is false, which probably holds because the engine's closing log line is silenced on the console in this style; I should confirm how the sandbox sets that flag.

Alongside this, the shared protocol texts gain a `protocolLines` filter that keeps only protocol lines and drops log and driver continuation lines, which other tests can use. The command-line version test now expects `engineClosed` to be true, which is consistent with the engine logging its destruction when the application object goes away. The status-file checks in this file stay as they are.